Printing or previewing a program sheet is slower than it should be, and the per-line work in the template renderer is part of it. Every drawing command of a template line (line, box, text, aligned text, font) reads its arguments one at a time. Each read scans the argument string again from the start, so a page with many such lines repeats a lot of string scanning. The rendering should do less of this repeated work. Every command must still read exactly the same argument values as before, and every page must look identical, including lines with empty or missing fields.

Right now each handler in CTemplateRenderer asks for its arguments by field number. DrawLine and DrawBox call GetField four times, DrawText three times, DrawAlignedText five and SelectTemplateFont three. Each call probably walks the argument string from its start up to the wanted TAB, so a handler with N fields scans the front of the line about N times and builds a fresh CString every time. One call on its own costs little, but a page repeats these commands many times over, and the cost adds up.

The shared text helpers now have SplitTabFields, which fills fields 1 to nCount in one pass by the same rule as GetTabField. That rule says the first empty field, or running out of fields, ends the line, and every later field reads as empty. I want the renderer to use this rule too, so a line with a leading TAB, two TABs in a row, or too few fields still gives the same empty strings as before. I could make GetField remember the last line it split, but that adds hidden state to a free helper for little gain. Instead I add a small template, CArgs<N>, in the file's anonymous namespace. Its constructor splits the first N fields once, and its operator[] stays 1-based, so args[1] to args[N] match the old field numbers and each handler reads almost the same as before. Each handler asks only for as many fields as it uses. In DrawAlignedText the text can be a const reference into args, because args lives until the end of the function. strAlign and strFace are still copied, since MakeUpper changes them.

The edge cases need care. Indexing is unchecked, so every handler must build a CArgs at least as wide as the highest field it reads: 4 for line and box, 3 for text and font, 5 for aligned text. Text that contains a TAB was already cut at that TAB by GetField, and it is cut the same way by the split. The comment about exact alignment codes, where "MIDDLE" is not "M", still applies because the comparison does not change.

Other parts of the program are being sped up alongside this. CKeluDoc::MakeTextLine and MakeAlignTextLine build their lines from one split instead of repeated GetField calls. The painter device caches the fonts it makes and the layout of the last aligned text, and it passes plain ASCII text straight to Qt without the converter. None of that changes the renderer's interface. I should still check that nothing else in this file calls GetField in a loop the same way.

A test should check that SplitTabFields agrees with GetTabField for n from 1 to nCount on these lines: an empty line, a line with no TAB, a line with a leading TAB, a line with doubled TABs, a line with a trailing TAB, and a line with fewer fields than asked for. A rendering test on a sample template should show that the same sequence of DC calls comes out as before.